The main window's first frame is slow to appear. It waits while the screens that are hidden at startup are built: the settings screen, the report viewer, the About panel and the result panel. These screens should be built only when they are first needed. Tab order and stacking order must stay the same as now.

In this file, connectCommands wires ResultPanel::accepted to onResultOk directly on m_result. shownDefaultButton also reads m_result->isVisible() without checking, because the constructor builds the panel every time. Once the result panel is built on first use by resultPanel(), m_result stays null until a test starts. That connect would then act on a null sender, and shownDefaultButton would dereference null on any call made before then. The connection belongs where the panel is created, so I move it into resultPanel() and drop it here. In shownDefaultButton I guard with m_result &&, the same way it already treats m_settingsOk.

I keep the guard instead of calling resultPanel() from shownDefaultButton. That function is const, and it should not create a widget only to ask whether it is visible. A test should check that the window opens with no result panel, that expectStart and expectTesting still pass when the panel is absent, and that Enter or the default button still works both before and after the panel exists.